The same few lines that turn an FFmpeg error code into readable text are copied into the audio reader, the audio writer and the recording recovery code. Each copy can drift on its own. I want one shared place, so that every media failure reports FFmpeg's reason in the same way.

Right now the reader and the writer each have a private ffmpegText helper in an anonymous namespace. Recovery's finalizeM4a has the same logic written straight into its check lambda. Every copy fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and converts it from UTF-8. The text always ends up as the "reason" of a MediaError, or as the failure string in recovery. So MediaError is the natural home for it. I'll declare a free function ffmpegErrorText next to the class and define it in the MediaError source, which then needs libavutil/error.h inside extern "C".

I prefer this over a new utility header, because the text belongs to media failures. Recovery has to include audio/MediaError.h and keep the "what: reason" format in its lambda. The reader and writer drop their local helpers and call the shared one. Whether those files still need libavutil includes for other reasons is worth a check. Behaviour should not change. A test should pin that ffmpegErrorText returns the same string av_strerror gives for a known code such as AVERROR(EAGAIN).